When printing a rich text document on a machine whose screen is not at 96 dots per inch, tab-aligned text lands in the wrong place on paper. Tab columns drift wider or narrower than they appear in the document. Printed tab stops, both explicit ones and the default spacing, should sit at the same physical positions whatever the screen's resolution, so printouts match the document's intended layout.

In `RichEditPageRenderer::layBlock` I build a `QTextOption` from the document's default option and pass `format.tabPositions()` straight through, trusting the text engine to scale tab stops to the printer. It does scale them, but it starts from the screen's resolution (what `qt_defaultDpiY()` reports), while the document stores tab positions at 96 dots per inch (`kDocumentDpi`). On a 96 dpi screen the two agree. Anywhere else every stop is off by the ratio of screen dpi to 96. The default spacing inherited from `defaultTextOption()` is off by the same ratio.

I could convert stops to printer units myself, but the engine would scale them again. So I pre-multiply by `qt_defaultDpiY() / kDocumentDpi` and let its scaling cancel that out. That factor goes on each `Tab::position` and on `tabStopDistance`, and is exactly 1 at 96 dpi, so nothing changes there. `qt_defaultDpiY` is exported from QtGui but not declared publicly, so I declare it myself. `PrintLayout` also stops passing itself to the `m_images` member at construction; I still need to check that this matches that member's constructor. A test should lay out a block with explicit tab stops and with default tabs, then check that the printed x positions equal the document positions converted from 96 dpi to printer dpi, independent of the screen dpi.